The trailing comments on the Item, Section and Usage members line up with extra spaces, unlike the single space before the comment that the project's formatter probably expects. Running the formatter over the file would then show spurious changes. The comments should use the standard spacing so the file is formatter-clean.

In the Item struct, the comments after term and text are preceded by three spaces. Section's title comment has two, and the comment on Usage::fileExtensions has several. Hand alignment like this probably conflicts with the formatting configuration, which likely wants one space before a trailing comment. It also goes stale whenever a member is renamed. The fix is to put a single space before each `//`. I could instead re-align every comment in each struct to a common column, but that fights the formatter and invites churn on later edits.

This is whitespace only. The member names, types, defaults such as manOnly = false, and the comment wording all stay the same, so behaviour cannot change. I should check whether the formatter config enables comment alignment, because if it does this spacing would get rewritten again. No test is needed. A clean build and a formatter check that comes back without changes are enough.